The generated sample layout has no baseboard under the oval of track. The current code only leaves a placeholder comment for it. The sample should ship with a baseboard beneath the track so the scene looks complete and shows off baseboards now that the program supports them.

Right now WriteSampleLayouts lays track and adds buildings when a siding exists. It then places the light, pond and tank through AddSampleLightAndWater, and adds the cameras last so they frame everything. Where the baseboard belongs there is only a comment saying it joins once baseboards are part of the program. I'm putting the baseboard logic in its own assetgen helper in a new SampleBaseboard header. That matches how the cameras, scenery and light-and-water pieces are already split out, and it keeps this function a readable sequence of steps. The helper takes the manager and the laid track from layer.Laid(), so it can size itself under the oval.

Order matters here. The cameras frame whatever is already in the scene, so the baseboard has to go in before them. The new node probably needs its transforms or bounds current before the cameras measure the scene, so I refresh with host.Scene.Root()->Update(false) right after adding it. A check on the written sample should confirm the baseboard exists and sits inside the cameras' framing.